When poems are moved into a tune during the corpus/book merge, the tune's form tally does not count them. A name that arrives several times through moves also gets fewer poems than its real total. Both counts should reflect every moved poem.

In mergeCipu, I add view.movedPoems to tune.poems, but tune.inForms never gets them. A tune that takes in moved poems therefore ends up with a form count below its poem count. Those poems are still in the tune's forms, so inForms should grow by the same amount.

The movedIn pairs can repeat a name. Each pair goes to addName with only its own poem count. addName probably doesn't add counts up for a name it already holds, so the name keeps one pair's share instead of the total. I don't want to touch addName itself, because other callers, such as the corpus names and the aliases, depend on its current behaviour. Instead I sum movedIn into a QHash by name first, then call addName with the total. Repeated names still reach addName more than once, now each time with the same total. That is correct only if addName treats repeats the way I expect, and I still need to check that.

A test should merge a tune where the same name comes in from two moved sources. It should check that the name's count is the sum and that inForms grows by movedPoems.